Starting the game full screen takes noticeably longer than it should. On X11 the window first appears and only then becomes full screen, and opening the display mostly means waiting on SDL and the X server. Meanwhile the game's sound effects are computed one after the other instead of alongside that wait. The window should be full screen from the moment it first appears, and start-up should get to the first picture sooner. Windowed starts and switching between full screen and a window must keep working. The start-up stages should also be traceable, so the time spent in each can be measured.

Today the `SdlDisplay` constructor makes the window in one step. It asks for the display's bounds, replaces them with the picture's size when windowed, and calls `SDL_CreateWindow` with `SDL_WINDOW_FULLSCREEN_DESKTOP` set unless windowed. The window is therefore mapped at creation with SDL's full-screen flag already on it. The window is sized to the display from the start because, without a window manager, the full-screen request is never carried out. After that the constructor opens the window pixels or a renderer, shows the cursor and draws black. `FullScreen()` reads only SDL's window flags, and `LeaveFullScreen` always clears SDL's full-screen state before hiding the window.

The slow part is the full-screen handling at the first show. SDL, as I understand it, waits for the window manager after showing a full-screen window on X11. To avoid that, the window has to be made hidden, be marked full screen with the window manager before it is mapped, and only then be shown. SDL has no way to ask for that. So I put a small X11 helper beside SDL, `AskX11FullScreenBeforeShown`, which returns whether it managed to do so. I also move window creation into `OpenWindow(bool windowed)`, which always passes `SDL_WINDOW_HIDDEN` and only looks up the display bounds when not windowed. It reads the picture size from `pictureWidth_` and `pictureHeight_`, so I need to check those members are set in the initializer list before the body runs. When the X11 path is unavailable or fails, probably on Wayland or another driver, I fall back to `SDL_SetWindowFullscreen` with the desktop flag while still hidden, then call `SDL_ShowWindow` in both cases.

I could keep SDL's flag and just reorder the calls, but that still lets SDL wait at the show. That wait is exactly what I am removing, so I keep the X11 route.

Because SDL does not know about the full screen I set up this way, the display has to remember it itself, in `fullScreenBesideSdl_`.
- `FullScreen()` must return true when that flag is set. Otherwise the game would believe it is windowed, and the saved setting would probably come out wrong.
- `LeaveFullScreen` must not tell SDL to drop a full screen SDL never made. Hiding the window already hands the desktop back.
- In `SetFullScreen`, the early return still compares against `FullScreen()`, so asking for full screen while already in it does nothing. Switching to a window first ends the X11 state with `EndX11FullScreen` and clears the flag, then runs the existing SDL path. Any later return to full screen goes through SDL, so the flag only ever covers the first stretch after start-up.
- A windowed start never touches the flag.

Other files change with this:
- The header gets the new member and the `OpenWindow` declaration.
- `SdlPlatform` stops opening the display in its constructor and gains `OpenDisplay`. Its display becomes optional, and every call guards against it being absent.
- `main` creates the `DesktopGame` on its own thread while the display opens, since building the form computes the six sound effects. This is sound only because nothing of the form reaches the platform before its first tick. `PrepareWaves` is the exception, and it runs in `Run`, after both are done. An exception from opening the display still has to join the creator thread before it propagates.

Timing calls go at the stages: video start, window shown, black drawn, form created, sound ready, each tick up to the load tick, and the first picture.

A test should pin down the following:
- A full-screen start reports `FullScreen()` true, whichever route succeeded.
- `SetFullScreen(false)` then ends the X11 state exactly once and afterwards reports false.
- A windowed start never asks X11 for anything.
- `LeaveFullScreen` avoids SDL's call while the flag is set.
- On the platform side, calls made before `OpenDisplay` do nothing and do not crash.